The window should grow with its screen: when the form is enlarged, the figure canvas and the explanation box are drawn again at the new resolution, not stretched. The click tests still reach through each canvas to a fixed drawing surface, so they would stop building or check the wrong picture. They should read whatever a canvas currently shows. Also, the parameterised click cases report as "case0", "case1" and so on, which says nothing when one fails.

The click tests read pixels through `surface().image()` on `CanvasWidget`: once for the explanation box, checking it stays white before any choice, and once for the figure canvas, comparing its buffer with what `grab` shows. With the form scaling, a canvas no longer keeps one surface for its whole life. The new layout test reads `canvas.image()` and `box.image()` and expects them to match a drawing made again at scale 2. So I switch these tests to the canvas's own `image()`. Reaching past it to the surface would tie the tests to an object that is probably replaced whenever the scale changes. The white check and the buffer-versus-grab comparison keep the same intent. At the design size the image should be the same picture as before, so no expected values change.

While I'm here, I name the `WindowClicks` instances from each `Sequence`'s `what` text through `rowName`, not from the index. A failing row then reads as its description, such as the tree at 1 passing q = 0. I still need to confirm that `rowName` produces characters gtest accepts (letters, digits, underscores) and unique names. Several descriptions begin with "+" or "-" and differ only after that, so the conversion must not collapse two rows into one name. Gtest rejects duplicate names at registration, so a clash would show up at once.